Importing a very large model with fitting turned on is slower and uses more memory than it should. Before the model reaches the fit, it goes through the full cleanup: faces without area are dropped with notes, and faces are split. The fit discards and rebuilds much of that work anyway. Large models headed for the fit should go straight to triangulation, while small models keep their current cleanup, notes and refusal message.

In PrepareScene today, every scene runs DropFacesWithoutArea, DropNotes, the empty-scene RefusedImport check, and then SplitFaces with false. Only after all that does it test options.Fit together with CountRecords(scene).Verts > kTreeLimit, and in that case it runs SplitFaces again with true, then DropUnusedVerts. For a model whose positions alone already pass kTreeLimit, the first cleanup pass is wasted work. The comment already says such a model goes to the fit "at once", but the code does not do that. I will compute that condition once, before any cleanup, as a local bool. The area drop, the notes, the refusal and the non-triangulating split will then run only when it is false. The fit branch runs only when it is true. I considered only moving the count check earlier, but turning the condition into a single named value makes the two paths plainly exclusive.

One edge case follows from this. Scenes on the fit path no longer get zero-area faces dropped, so they get no notes about them and no refusal when every face is degenerate. FitScene probably copes, but I still need to check how it handles an all-degenerate input. Clustering in FitScene can leave positions unreferenced, and WeldTriangles then works on those positions, so FitScene also needs a DropUnusedVerts call before WeldTriangles. Tests should confirm that small models still produce the same notes and the same refusal. They should also confirm that an oversized fit model skips those notes and still imports.